When a new matrix load abandons a standby switch that an audio call has just started priming, the loader cancels the standby's cycle and waits for it to go idle. But the audio call may not yet have dispatched the standby's workers. That cancellation can then be missed, or raced, and leave the standby in a bad state. The loader should reclaim the standby only after that in-flight audio call is done. It must not wait on any later calls.

In claimStandby, the abandoning case moves switchStatus back to idle and then calls standbyFilter()->pool.cancelCycle() and waitUntilIdle(). The comment says only that the block it was building will not be heard. So if the loader cancels while that process call is still running, cancelCycle may act on a cycle that hasn't been dispatched yet. The dispatch can then arrive after the cancel, and waitUntilIdle may return too early. I want the loader to wait out the call currently under way, if there is one. Waiting until engineBusy clears could starve the loader, because back-to-back callbacks keep setting it again.

So I add a callsEnded counter in the header. process increments it with release ordering just before it clears engineBusy. The new awaitCallUnderWay snapshots the counter, then sleeps 50 µs per loop while engineBusy is set and the counter hasn't moved. That bounds the wait to one call. A test should begin a switch, trigger an abandon during priming, and check that no standby workers run after claimStandby returns.